Loading a large image file into memory causes a great many page faults, because its buffer is ordinary heap memory backed by small pages. Large images should be able to sit on huge pages where the system allows it, so loads fault far less. The existing rule stays: one reused buffer, at most as large as the largest file.

Right now CImageFile::Load grows m_pData with new (std::nothrow) uint8_t[nSize] whenever the file is larger than m_nCapacity. It resets the old buffer first so only one is ever held. That memory comes from the heap, so the kernel has no clean way to back it with huge pages, and a large image takes one fault per small page as it is filled. I'll take the buffer from an anonymous private mmap instead and call madvise with MADV_HUGEPAGE on it. The madvise is only a hint, and where huge pages are off it does nothing, so I don't treat a failure from it as an error. Calling madvise on heap memory wouldn't do the job, because that memory is neither aligned nor owned by us.

mmap can't take a zero length, so I map at least one byte, though an empty file never reaches the mapping, since it is only made when nSize exceeds m_nCapacity. A failed mapping has to be checked as MAP_FAILED rather than null, and it keeps the same "out of memory" failure. The length has to travel with the pointer so munmap gets the right size. That is why the unique_ptr gets a deleter type that stores nBytes, and the member type in the header changes to use it. Release() and the reset before growing then free through munmap with no other change. Tests should cover: an empty file, a larger file loaded after a smaller one (the buffer is remapped), a smaller file loaded after a larger one (the buffer is reused), and Release followed by another Load.